The meal type names shown in the diary ("Breakfast", "Morning Snack", "Lunch" and so on through "Midnight Snack") are written as English literals in the food model code. Translating the program's string table therefore leaves them untranslated. The sex and age-band combo texts have the same problem. These names should come from the program's string table, like every other user-visible text, so that a localized build shows them in its own language. Meal type 0 and any unknown code should still give an empty name. The model tests should keep passing without any resources loaded.

Today MealTypeName keeps a function-local static array of eight names. Index 0 is empty and indices 1..7 are English literals. It returns that entry for codes from 0 up to kMealTypeCount - 1, and an empty static for everything else. Because the literals live in the model, a translated string table never reaches them. The model has no access to the app's String lookup, and I don't want it to have that dependency. The program should instead hand the seven names in once at startup: the Diary constructor reads IDS_MEAL_TYPE_FIRST through the next six ids and passes them to a setter. I'll make the setter take a reference to an array of exactly kMealTypeCount - 1 names so the compiler enforces the count. The storage is a file-scope array with slot 0 left empty. That keeps the lookup a single index, with codes outside 1..7 mapped to slot 0.

Before the setter runs, every name is empty, which is acceptable and stated in the header comment. Negative codes must not index the array, so the range check needs a strict lower bound of zero. SexText goes away and AgeBandText takes the "unspecified" text as a parameter. That lets the dialog supply it from IDS_SEX_FIRST, and the DiaryNameList test changes to match. The sex combo's callers probably need to load their texts from the string table too, so I still need to check them.

In the meal tests, I'll keep a local table of the seven English names and hand it in wherever a name is checked. That covers the name test, DiaryColumns, and the period title test, because the names are now global state that a previous test may or may not have set. The test should pin down that codes 1, 4 and 7 return what was handed over, and that 0, kMealTypeCount and -1 all return an empty string.